The same uncompressed DIB header, a BITMAPINFOHEADER plus a 256-entry colour table for 8-bit pictures, is built by hand in three places: the BMP encoder, the AVI movie builder and the SANE scanner path. Each copy computes row stride, image size and the colour table in its own way. Any fix to one can easily miss the others, and the outputs could quietly drift apart. I want one shared description of this header block that all three use. BMP files, AVI frames and scanned images must come out byte-for-byte as they do now, and an oversized movie frame must still fail with "Unable to create DIB".

Today the AVI builder has its own kInfoHeaderSize, its own DibStride, and a MakeDibHeader that fills BITMAPINFOHEADER field by field. It writes the width, a positive height for bottom-up rows, planes, bit count, compression 0 and the image size at offset 20. For pf8bit it also writes 256 colours and the palette. EncodeBmp in the codecs file does the same arithmetic inline, behind the 14-byte file header. The SANE MakeDib writes a third copy with a local put32 lambda, a stride formula based on bits and a hand-built grey ramp. Three copies of one layout is the real problem.

The codecs file already owns kInfoHeaderSize, kBiRgb, Put16/Put32 and the DIB decoding. That makes it the natural home for DibHeaderSize, DibStride and WriteDibHeader, declared next to DecodeDib in the PictureCodecs header. WriteDibHeader works on a raw pointer rather than returning a vector. That way EncodeBmp can write it straight after the file header, MakeDib can write it at the front of the whole DIB buffer, and the AVI builder can fill its own header vector. The AVI file then drops its private constant and its DibStride in favour of the shared one. MakeDibHeader shrinks to resize plus WriteDibHeader.

There is one behaviour to keep. The old AVI MakeDibHeader called DibImageSize while filling offset 20, so a frame too big for a 32-bit size raised "Unable to create DIB". The shared writer computes the size itself and does no check, so MakeDibHeader must call DibImageSize first, purely for its check. I'll reword the comments so the reason for that otherwise unused call is clear.

Equivalence needs care. The shared writer memsets the header to zero, as assign(…, 0) did. It writes kBiRgb for compression, where the AVI code wrote a literal 0; that is probably the same value, but I should confirm it. The palette loop walks the passed TPalette, so a 256-entry palette is assumed, which is probably what TPalette is. In MakeDib, the old stride rounded bits up to 32-bit words. For 8 and 24 bits that matches rounding bytes up to four. Its grey table becomes CreateGrayPalette(), which I expect gives Blue=Green=Red=i, but that still needs a look. The row offset in MakeDib must use the new header size in place of 40 + palette.

Tests should pin the bytes. An 8-bit and a 24-bit BMP from EncodeBmp should match the earlier output, with odd widths so stride padding matters. The AVI stream format header for both formats should match what it was. A SANE grey and colour DIB should carry the same header and grey table. An oversized frame should still raise "Unable to create DIB" before anything is written.